When the flash programmer's device disappears or its link blocks in the middle of a flash step such as erase, write, read, verify, save, reset or connection reset, the console shows only the step's own failure lines. The user cannot tell that the link itself is lost and that every later step will fail the same way. After such a step, the console should say what went wrong and what brings the link back. A missing device should also show "Not connected", as the sensor side already does.

Today every flash button handler calls beginStep, runs its work, and simply returns. Nothing looks at the link after the work is done. A short answer on a healthy link is a real step failure, and the step's own lines already report it. A lost link looks the same on the console, though, so the user keeps retrying. The sensor side already handles this in showLinkLoss, which builds a message from deviceMissing. I want one shared source for that sentence so the flash side can reuse it with "device" in place of "sensor". That points to a linkLossLine helper in a new failurecause header, and probably showLinkLoss should switch to it too.

I could add an end check to each handler by hand. Instead I'll wrap each step in runStep(body), which calls beginStep, then the body, then endStep, so the check cannot be forgotten. endStep returns early unless stepLink() reports a failure and the link is either not ok or the device is missing. If the device is missing it also calls showDisconnected. The catch is nesting. on_fwVerify_clicked and on_fwSave_clicked currently call on_fwRead_clicked, which would start a second step and print the loss line twice or in the wrong order. So I'll split the read out into readBack and the verify work into verifyImage, and call those inside the outer step. Save then prints "Flash not saved" inside its step, so the loss line comes after it. The USB reset button also goes through runStep.

Tests should cover four cases. A failed exchange on a healthy link prints no extra line. A blocked link prints the device line once. A missing device prints it once and shows "Not connected". Verify and Save with an invalid read-back print it only once.